The headless platform mixes two jobs. It implements the platform interface that the toolkit calls, and it also offers test-driving calls such as ProcessPending, Click, Press, message-box policies and a fake clock. Tests and benchmarks reach both through the same object. The test-only controls should move onto their own driver object, so the platform surface is just the platform and test code makes clear when it is steering the run.

Today the accessibility node test calls platform.ProcessPending() right after platform.Accessibility().Request(press). That pumps the queued request, so the node's window gets it as a queued message, and in the disabled-window case it shows the request is dropped. ProcessPending is a test-driving call, not part of what the toolkit uses. Now that the driving calls live on a HeadlessDriver bound to a HeadlessPlatform, the fixture needs its own driver. I declare it as `HeadlessDriver driver{platform};` right after the platform member, because members are built in declaration order and the driver has to bind to an already-built platform. Both pump calls then go through driver.ProcessPending(). Posting the request still goes through the platform's Accessibility(), since that is the bridge path being tested.

Nothing the test asserts should change. Before the pump there are no messages. After it there is exactly one AccessibilityRequest, aimed at child.Id() on the window. The disabled window gets zero. The other headless tests and the calendar benchmark need the same switch, and I still need to check for any other callers of ProcessPending on the platform.